When I give a single belt a power and a speed but no tension, the output gives me the static tension to set, the upper limit for a new belt, and the belt mass the spans are heard at. If no maker's row fits, it gives the least tension and a complaint instead. A layout given the same power and speed gives none of this. Its spans, frequencies and power figures then have no tension to work from. A layout should set its belt the same way a single belt does, with the same lines and CSV columns, so that the two commands agree.

Today `loadLines` works out the tension to set inline. That happens when `staticTension` gives nothing, a power and a speed are asked, and the profile has a width. It picks the mass from `massPerMetre`, or else from the maker's tension constant, and shows it with a label saying which one it used. Then it calls `installTension` for the recommended tension and the new-belt figure at 1.1 times that. When `installTension` gives nothing, it complains through `messages::noTensionToSet` and shows the least static tension if there is a mass. `placeLoads` for layouts only calls `staticTension`, so a layout with a power and no tension never gets a tension to set. It also pushes its own mass line whenever it has a tension.

I'll move that block into a shared `tensionToSet` next to `staticTension`, rather than copying it into the layout code. It returns the tension, the mass and its lines, and writes its complaint into the caller's list. The lines come out as `DetailLine`s, so one-belt appends them and the layout passes each through a small `beltLine` helper. That helper also adds the CSV heading and the belt cell. The function checks its own preconditions: no asked tension or frequency, a power, a width. The callers then only need to check for a speed. That differs slightly from the old `!tension` test. One-belt probably behaved the same way in practice, but the frequency-without-mass case is worth a look.

The mass line must appear exactly once in each caller. If `tensionToSet` already showed it, `massShown` is set, and the plain "massa della cinghia" line is skipped. In the layout, the speed comes from the turning pulley, so `turningDiameter` has to be computed before the tension block instead of inside the later speed block. A tension found this way must also reach `powerLines`, which is why `tension` in `placeLoads` stops being const. When `installTension` fails, `set->tension` stays empty. The caller then carries no tension, but it does carry the mass and the least-tension line.

A test should run a layout and a single belt with the same profile, power and speed, and check that the layout shows the same mass, recommended tension and new-belt lines. It should also check that the mass line is not repeated.